The VRML module's tests reach into the DXF platform's test directory for their scratch directory and file helpers, using `../../platform/dxf/dxf_test_support.h` and the `dxf_test` namespace. They also pull the host runner in by relative paths such as `../host/run_host.h`. Each test therefore depends on where it sits in the tree and on another component's private test code. The module's tests should instead get their temporary directories, file reading and writing, and host-running helpers from one place that any test can include the same way. Moving a test or changing the DXF tests should not break them.

This test file, which covers the VRMLPROP dialog in the host (reopening sliders, exporting material and anchor, the 250-character URL limit), includes `../../platform/dxf/dxf_test_support.h` for `dxf_test::ScratchDir` and `dxf_test::readFile`, and `../host/run_host.h` for `runOn`, `runCommand`, `binPath` and `ProcessResult`. Those relative paths tie the file to its directory depth. The dependency on the DXF test header means a change meant for DXF tests can break VRML tests. The same pattern repeats across the other VRML test files: the unsaved-changes host test, the in-process vrmlout test, the corpus export test and the allocation sweep.

I want one set of shared headers, `support/files.h`, `support/run_host.h` and `support/scratch_dir.h`, with everything in a `test_support` namespace. I'll add `using namespace test_support;` at the top of each test file rather than qualifying every call. That keeps the test bodies short and makes the change mostly mechanical: `dxf_test::ScratchDir` becomes `ScratchDir` and `dxf_test::readFile` becomes `readFile`. The alternative is to keep `dxf_test` and just fix the include paths, but that would still leave the VRML tests leaning on the DXF tests. The include directory for `support/` has to be on the test targets' search path, which still needs a look in the build files.

In this file nothing else changes. The fixture's `scratch`, `saved` and `transcript` members stay as they are, and so does every assertion. The tests already pin the behaviour: the exported world text, vrmlcheck's `shapes 1` and url/description output, and the 250-character refusal. What matters is that they build and pass unchanged against the new helpers. That shows `readFile` and `ScratchDir::file` behave like the old versions as far as these tests exercise them.